Barcode objects in a report are not drawn yet. Only the symbol encoding exists, so a barcode placed on a page produces no bars. A barcode object should render its symbol: the object takes the symbol's natural width, keeps its position according to its horizontal alignment, and honours rotation of 0, 90 and 180 degrees. It should paint a white ground and then each bar. When text is shown, the human-readable value should be centred under the bars, with the bars shortened to make room for it. Without this, printed barcodes are missing entirely.

The encoder already turns a value into a bar pattern, and its tests cover the symbologies, including those that come from the library. Nothing yet turns a barcode view into canvas calls, so I need a routine that takes a canvas, the view, and scale and offset arguments. I will drive it in tests with the scale at 1 and both offsets at 0, and check the result with a recording canvas.

The object's stored width is not meaningful for a barcode, because the symbol has its own width. For the default value, 12345678, that width is 129 units: ten encoded characters, each made of five bars. So drawing resizes the view to the symbol. Alignment decides which edge stays fixed. With a view at left 10 and width 100, left alignment keeps left at 10. Right alignment keeps the right edge at 110, so left becomes -19. Centre alignment shifts by half the difference, giving -4.5. The bar rectangles are integers, so the first centred bar starts at -4. Rounding at the device boundary, rather than storing a rounded left, keeps the model exact.

Rotation is the tricky case. At 90 degrees the symbol runs vertically, so height becomes 129 while width stays 100, and the first bar is a horizontal strip at the bottom, from 128 to 129. At 180 degrees the symbol is mirrored horizontally, so the first bar sits at the far right, 138 to 139. I do not want a general rotation transform here. Mapping bar offsets directly per rotation keeps the rectangles axis-aligned and exact.

Every case should produce exactly 51 fills: a white ground first, then 50 bars. A separate test with text enabled should check that one text-out of "12345678" is recorded. With a fixed advance of 5, the text is 40 wide, so its x is (129 - 40) / 2. Its y is the view height minus one text cell, and the bars' bottom ends at that same line. Using fixed metrics on the recording canvas makes these positions deterministic.